Warnings raised by the messaging component, such as a send without WhatsApp confirmation or a browser restart, currently exist only on the browser engine. Through the general component interface, neither the main window nor the headless service ever shows them. Operators need these warnings logged as errors whichever engine is in use.

Today the warning callback is declared only on TWebInject, with its own TWarningEvent type. The window and the headless service reach the engine only through TInject, so they cannot subscribe to it. The sandbox engine has no such event at all. As a result, an unconfirmed send or a browser restart goes unlogged from the operator's point of view. I could downcast to TWebInject in each consumer, but that breaks the rule that the system talks only to the TInject surface, and it would still leave the sandbox out. So I'm moving the event up into TInject as OnWarning, typed as a function taking only the message. The warning changes no state, so it carries no sender. TWebInject then drops its own declaration and inherits the base one. Its engine code probably keeps compiling, but that still needs a look.

TFrmMain and THeadlessService both wire OnWarning to LogConsole(Msg, true), so the message lands as an error. The event can fire on the engine thread, or on the caller's thread for a send. The service calls LogConsole directly instead of through Post, so I must confirm LogConsole tolerates any thread. The test should fire OnWarning on the sandbox from a separate std::thread. It should then wait until the console shows the "[ERRO]" line with that message.